The accessible-names code works out a tile's board slot with its own private lookup, separate from the shared slot logic the rest of the game uses. The two could drift apart. Screen-reader names and descriptions should come from the same slot mapping as everything else.

In the anonymous namespace, `slotOf` loops slots 1 to `TileCount` and returns the slot whose `slotLeft` and `slotTop` equal the tile position's `Left` and `Top`. If none match it returns 0. `AccessibleNames::refresh` calls it for every tile and compares the result with `namedSlots_` so it only re-announces tiles that moved. This is a second copy of the position-to-slot mapping. If slot geometry changes elsewhere, this copy could silently disagree, and names would go stale or never update.

I'm removing the local helper and calling a shared `slotAt` instead. I'm assuming it takes a `TilePosition` and probably sits alongside `slotLeft` and `slotTop`, so I need to check that it is declared and visible here. It has to keep the same contract: 0 for a position that matches no slot. Otherwise the comparison in `refresh` changes meaning. A test should pin `slotAt` for every slot's exact coordinates and for an off-grid position.